When a statement is run against PostgreSQL, the result bounds are handled badly. Outside a transaction, a statement is first tried in a read-only transaction. If the server refuses it, it runs a second time, so the statement is not run exactly once as typed. Inside the user's own transaction there is no early stop at all, so a large query is always read to its end. When rows past the bounds must be read anyway, nothing is shown until the end.

What is wanted:
- Every statement runs once, as typed.
- Statements that only read stop at the bounds, even inside the user's transaction, and that transaction stays open and usable.
- Statements that must run on show the rows kept so far as soon as the bounds are reached, and then report progress.

Today `run` checks whether the session is idle. If it is, `run_read_only` opens `BEGIN READ ONLY`. It then either declares a cursor (when `cursor_readable` says so) or prepares the statement again and reads it with `collect_rows` allowed to cancel. If the read fails with 25006 (read-only refused) or 25001 (no transaction block), it rolls back and returns nothing. `run` then prepares the statement once more and reads it to the end. Inside a user transaction none of this happens: `collect_rows` runs with `may_cancel` false, and once the bounds are hit it keeps draining rows into nothing.

The root problem is that the read-only transaction is used as a probe for "does this write". The statement itself is the probe. A refused statement has already been sent once and is then sent again. A statement that refuses transaction blocks gets wrapped in one first. And the decision is made by the server after the fact, not before. I want the decision made up front, by whoever builds the run options. That caller probably judges the text against effect lists it loads now; I see `load_effects` and a `destructive` header appearing elsewhere. `run` only honours `options.may_stop_early`. A text not marked that way runs once to its end in the session's own transaction mode.

For texts that may stop, I read through a cursor in a new `read_through_cursor`. When the session is idle, I open a plain `BEGIN` and always roll it back. `READ ONLY` is no longer needed as a guard, since only reading text gets here, and rollback leaves nothing behind. Inside the user's transaction the cursor lives in their transaction, and at the end I `CLOSE` it instead of ending anything. The danger is that a failed DECLARE aborts their transaction. So I first query `pg_catalog.pg_cursors` for a cursor named `dbc_rows` and give up on the cursor if one exists. For that reason `declare_cursor` now returns a `Result` carrying the server's message:
- In our own transaction, a failed DECLARE just rolls back and falls through to a normal run.
- In theirs, the failure is reported, because running again would fail anyway.

The CLOSE is sent only when the status is still `PQTRANS_INTRANS`. I skip the whole path when the session is `PQTRANS_INERROR`.

For the fallback path, `collect_rows` may cancel only when early stop is allowed and the session was idle. A cancel inside the user's transaction would abort it. Otherwise it drains, as before. The difference is that at the moment it starts draining it finishes the kept rows into a `QueryResult` and hands it to `options.first_rows`. While it drains, it reports `options.rows_read` every `kProgressEveryRows`. At the end it returns that kept result with its `elapsed_ms` refreshed and not flagged as stopped early. If a failure came first, nothing is kept.

I also drop `kFirstBatchRows` from 100 to 1, so that the first fetch cannot become large on rows of unknown width. Later batches still aim at `kBatchBytes`. `kNoTransactionBlock` goes away with the probe. `stream` keeps its `BEGIN READ ONLY` and only adapts to the new `declare_cursor` result. The `run` signature gains `RunOptions` on every connection, which means the MySQL and SQLite connections and the worker that builds the options change too.

Tests should pin down the following:
- A writing statement with `may_stop_early` false runs exactly once; for example, an insert leaves one row.
- Its extra rows are dropped, with `first_rows` called once and `rows_read` counts reported.
- A `SELECT` inside an open user transaction stops at the bounds and leaves the transaction usable, with no `dbc_rows` cursor remaining.
- A user-held cursor named `dbc_rows` makes the statement fall back without aborting their transaction.
- An idle early-stopped query leaves the session idle.
- A failed DECLARE in the user's transaction surfaces the server's error.